Speed-button glyphs are drawn through a transparency mask and a masked draw, which takes two raster-op passes per paint and needs a mutable copy of the glyph. The glyph should come out as one picture: opaque where its colour differs from the transparent key, clear where it matches. It must look exactly as the masked draw does today.

Today TSpeedButton::DrawButtonGlyph copies the glyph and calls MakeTransparencyMask, which takes a non-const picture and makes its transparent pixels black. It then hands both the picture and the mask to DrawMasked. I want a single ARGB32_Premultiplied picture that a plain Draw can paint. First I convert the source to RGB32 so that indexed and alpha formats read the same way. Then each pixel, forced opaque, is compared with the key, also forced opaque. A match becomes fully clear and anything else stays opaque. Black that is not the key stays black. I don't try to blend alpha, because the mask path forces pixels opaque too. A null picture returns a null image.

The button then just calls Draw with the keyed picture, and the header documents the new helper. The test should draw both ways over a checker pattern, on both RGB32 and premultiplied targets. It should use plain, half-transparent icon and indexed pictures, require identical results, and cover the null case.